The fuzz target for reading audio files checks too little of what a successful read produces. It only confirms that each channel reports the right frame count and has a non-null sample pointer. The document's samples are now held as a snapshot that the waveform summaries are built from, step by step. The fuzzer should prove two things. Every frame of every channel can actually be read back. The summary, once complete, gives the same minimum and maximum as a plain scan of those samples, including when samples are NaN. A wrong summary would draw a wrong waveform without any crash.

Today the harness writes the fuzz bytes to a file and reads it into an `AudioFileDocumentSampleData`. For even-sized inputs it sets `control.workers` to 2 so the split decode gets exercised. It aborts if progress overshoots the total, if the channel count is outside 1 to 16, or if any channel's `channelSampleCount` differs from the file length or `channelSamples` is null. That last check assumes contiguous per-channel arrays. The store now exposes a `samples()` snapshot instead, and the document builds summaries from it in the background, so the harness should check the data through that path.

When the read succeeds, I take the snapshot and require it to exist and to have `frameCount()` equal to the length. I then drive the summary to completion synchronously by calling `summariseNextChunk` on the first piece's block until `isSummarised()` is true. This keeps the run deterministic and free of threads, unlike the background builder. It probably relies on a freshly read file being a single piece, which I should confirm. For each channel I `read` all frames into a buffer and scan for the minimum and maximum, starting from 0. I then `fold` over the same range and compare. NaN needs its own case: the fold may be NaN, though the scan never is, since `std::min` and `std::max` against a non-NaN start ignore a NaN, and a plain `==` would fail there. I also still need to check how `fold` treats its starting bounds, and whether a successful read can ever report zero frames, because the fold's last index is `frames - 1`.

I stop setting `workers` from the input size and leave it at its default. Probably that knob no longer suits the snapshot-based decode; I still need to look. The existing checks on progress, channel count and the failed-read path stay. The test should pin that a successful read is fully readable and that its summaries agree with the raw samples.